The host library cannot close just the adapters' gateway transport. Setting fAdaptersGwOff only switches it off and keeps the links, so boards can keep delivering messages. The sig-trace tool needs that guarantee at teardown: it counts the units dropped after its groups stop taking them, and it wants no more data from any board while it counts. The wanted outcome is a public call that closes every adapter link and reports each adapter removed. Once the call returns, nothing more arrives from a board. Turning the transport back on through the library parameters should then find the boards again.

Today VqxGatewayLibUninit takes both gateway instances, adapters and hosts, out of their slots under the library lock. It nulls the slots, leaves the lock, then calls VqxGwLibDestroy on each non-null handle. Destruction is all-or-nothing and happens only at library uninit, so the glue table has no way to tear down a single instance. The new public API in the host library needs exactly that for fHosts 0.

I split the per-instance part into its own function, VqxGwDestroy(hLib, fHosts). It keeps the same pattern: take the slot and null it under the critical section, then destroy outside the lock so that VqxGwLibDestroy can wait for its links to close. Uninit becomes a loop over both instances. I expose the function through a new pFctDestroy entry at the end of VQX_HOSTLIB_GATEWAY_GLUE, because the API side calls the gateway only through that glue. That side also checks the pointer for null before calling it. An empty slot means the transport was never opened or is already closed, and the function does nothing. Because the slot is null after the call, turning fAdaptersGwOff back on should probably open a fresh instance. The apply-params path still needs a look to confirm it creates one when the slot is empty.

A test should pin down the case where a board is streaming events. After the call, the peer is no longer present and the RxMsg count stops moving, even after the filter is flushed. The board should also report it was closed by the host with unsent data left. Once the parameters turn the transport back on, the adapter should be reported removed and then added again.